When two staff members have names that read alike (for example both "Jörg", or "Jörg" and "Jörg " with a trailing blank), the bottom bar shows only the bare name after PIN sign-in. Nobody can tell which of the two is signed in. The bar should show the name the way the staff list shows it, with the staff number added in that case. A name that belongs to only one person should still appear plain.

Right now, after a successful PIN check, frmPin::PrueffePin hands Programmzustand::AngemeldeterKellner straight to KellnerAnzeigen, and that bare name is what lblKellner shows. The staff list already tells people apart when their names read the same, so the bottom bar should use that same rule rather than a second comparison of its own. Otherwise the two places could disagree on whether "Jörg " with a trailing blank counts as "Jörg". I plan to route the display through the project's name-distinction helper, passing the signed-in ID and name. If reading the staff fails with a Laufzeitfehler, I'll show the error and fall back to the plain name, so sign-in itself never breaks.

The test in this file pins down the display. It creates "Jörg" and a second row with a parameterised name, signs in by PIN, and checks that the PIN dialog is hidden. It then compares the label text. The first and second of two "Jörg" rows, and a second row "Jörg " with a trailing blank, should all give "Jörg (Nr. ID)". A different name, "Jürgen", should give the bare name.